When a policy document fails to load or read, the error we hand back is only a rendered string, such as a path prefix followed by a message and a position. Tools that consume these errors cannot tell what kind of error it is, cannot get at details like the offending path or the parser's problem and context, and cannot tell which policy rule is at fault without parsing the text. Read errors should carry their kind, their structured details, and the index of the enclosing rule under "rules". The human-readable message should stay as it is today.

Today a ReadError holds a message string, a located flag, an event index and an optional position. EventReader::error_at takes a plain string and glues render_path() and ": " onto the front unless the path is ".". The limit and end-of-input errors come from *_message helpers that return text. All structure is gone by the time an error leaves the reader. The other files already move to a Fault carrying a kind, text and operands, and DocumentError gains a kind and operands. So ReadError needs a kind, operands and the rule index, which the comment ties to DocumentError::rule. The ReadError-to-DocumentError conversion still needs a look to make sure these fields get copied across.

I want error_at to take a Fault instead of a string, so the kind travels with the text from the place the error is made. I also want a small read_error(Fault, located) helper so every construction site moves the fields the same way. error_at keeps the same text prefix and also pushes the path as a "path" operand. For the rule, I read the structured path_ instead of the rendered string: a rule exists only when the first segment is the key "rules" and the second is an index. A root-level error gets no path operand, no prefix and no rule. locate() has to rebuild a Fault from the unlocated error so its kind and operands survive. Parse errors keep their position through past_end. The header already uses std::optional, so I include <optional> directly. While I'm here, I'm moving note_rule into EventReader so read_rule no longer checks notes itself; it returns Ok when no notes are being taken.

Tests should check four things. An error inside rules[N] reports rule N and a path operand. A root error has neither. A parse error keeps its position plus its problem and context operands. An unlocated fault keeps its kind after locate().